The naming in the version-string helper does not follow the project's style. Its parameter and local variables are camelCase, while parameters and locals elsewhere, such as `data_folder` and `area_list`, are snake_case. This is part of a wider tidy-up that brings every file in line with one set of conventions. Behaviour must not change: the same inputs give the same strings.

Right now `version_string` takes `programVersion` and works with `majorText`, `minorText` and `rest`. It returns empty for empty input. It splits the major part at the first dot. It takes the minor part up to the next dot, or uses "0" when there is no dot. It returns `kVersionErrorText` when either part fails `all_digits` or `common::parse_int`. Otherwise it joins the two parsed numbers with a dot. The logic is fine; only the names break the convention. The wider tidy-up uses snake_case for parameters and locals, camelCase for struct members such as `minValue`, `itemIndex` and `pictureFile`, and a `k` prefix for constants.

I will rename `programVersion`, `majorText` and `minorText` to snake_case. `major`, `minor`, `dot` and `rest` already fit and stay as they are. Callers are unaffected because C++ binds arguments by position. The header's declaration should probably use the same parameter name, and I still need to check it. No control flow changes, so the existing tests on this function's outputs should pass unchanged. Those tests should cover an empty string, a version with one dot, a version with two dots, a version with no dot, and a non-numeric part that yields the error text.